The bus signatures for the Kestrel32 tracker live in several places. Each client call passes its own expected reply signature, and the server objects hand-write their introspection XML and input checks. These copies can drift apart, and nothing catches it. Method signatures should come from one source, so that the client checks, the server checks and introspection always agree.

Today `DbusKestrelHost::call` takes a `replySignature` string from each caller. `appCall` and `mapCall` default it to an empty string and pass literals like "o", "d" and "n". `checked` and `blockCall` take it too. On the server side, `Call::expect` takes a literal input signature, and `ApplicationObject::introspect` returns hand-written XML. So the answer of one method is written down in two or three unrelated places. A wrong or missing literal, such as a method that falls back to the "" default, only shows up as an unexpected HostError, or it goes unnoticed.

I'll have `checked` take the interface and method, and look up the out-signature in a shared contract table. `call` and `blockCall` lose their signature parameter. `blockCall` uses the application interface. The server's `Call` finds the in-signature the same way. A method missing from the table should assert in debug builds and fall back to an empty signature. Every wrapper in the map object and the host has to drop its literal. A test should ask for introspection on the map path and expect a `DrawCircle` method entry. The existing wrong-argument test should keep passing.